Two small helpers in the directory-walk code are implementation details of this file, yet they are still visible to the linker like public functions and carry no explanation. One tallies a single listing entry into the walk totals and the optional tree. The other finds the tree number for a directory the walk enters. Their exposure invites name clashes with other translation units and suggests they belong to the module's interface. They should become private to this file, with a short comment on each saying what it does. Walk behaviour must not change.

Today `CountEntry` and `EnterInTree` sit near the top of the file next to `AddSaturated` and `ListedInTree`, with ordinary linkage and no comments. `CountEntry` handles three cases. For a `dkFile` it clamps a negative `Size` to zero, adds it to `TotalBytes` through `AddSaturated` so the sum caps at the int64 maximum, bumps `TotalFiles`, records the file in the tree if there is one, and returns the bytes. For `dkUnknown` it bumps `UnparsedLines`. For a `dkLink`, when a tree exists, it strips a trailing " -> target" from the name before recording it. It returns zero for everything other than files. `EnterInTree` asks the tree for a directory number, or gives 0 when `rules.Tree` is null.

Nothing here is meant to be called from outside, since only `ClassifyLevel` and the walk logic in this file rely on them. As free functions with external linkage, though, they sit in the global symbol space. Another file defining a helper with the same signature would break the one-definition rule without any warning. I want the linkage to state the intent.

I'll put both into an anonymous namespace rather than marking them `static`. That groups them visibly and is the usual form in modern C++. I'm not pulling in `AddSaturated`, `JoinPath`, `TooDeepMessage` or `ListedInTree` as well. Those may be declared in a header or used by tests, and I still need to check that before touching them. So this stays limited to the two helpers I'm sure are file-local. I'll place the namespace right before `ClassifyLevel`, after `JoinPath`. That keeps the helpers next to their caller, and `AddSaturated` is still defined above `CountEntry` so the call resolves. Each gets a brief comment: `CountEntry` saturates bytes instead of wrapping and returns the entry's bytes, and `EnterInTree` yields nothing useful without a tree.

The main risk is a caller elsewhere. If any other source file or test declares `CountEntry` or `EnterInTree` extern and calls it, linking will now fail. I need to search the project for those names first. Inside this file, anything that uses them has to come after the new namespace block. `ClassifyLevel` does, but I should check that nothing between the old and new positions calls them.

Behaviour doesn't change, so the existing tests through `ClassifyLevel` should still pass untouched. Those tests should keep covering several points. A negative file size counts as zero bytes. Byte totals near the int64 maximum saturate. Unknown lines raise `UnparsedLines`. A link listed as "name -> target" lands in the tree as just "name". With no tree, entered directories get number 0. A full build and link also confirms that no outside reference to the two helpers remains.